The translator produces SQL only for SQLite. PostgreSQL and SQL Server dialects get no writer, so the server can only run against SQLite. We want T-SQL statements translated for PostgreSQL, and passed through as T-SQL for SQL Server, so these databases can serve the same clients.

Right now the Translator constructor installs a writer only when the dialect is SQLite, and the statement loop calls writer.print on each rewritten non-exec node. Any other dialect is left without a writer in m_cache. The connection code also refuses anything other than SQLite. I'll add factory functions for a Postgres writer and a SQL Server writer, and I'll select them in the constructor next to the SQLite case.

SQL Server speaks T-SQL natively, so re-printing the AST through a generic printer would be lossy and wasteful. Its writer should just hand back the statement's original T-SQL text. To make that possible, the loop will call printStatement with s.tsql. Its default in DialectWriter falls back to print, so SQLite keeps its output and only the SQL Server writer overrides it. Placeholder order still matters there, since the SQL Server path binds "?" per occurrence. Tests should run the existing suite on PostgreSQL and check that SQL Server output equals the input T-SQL.